The channel transport that sits between a page's web socket and the web channel is too loose about signal subscriptions. It accepts any value in a subscribe message's signal field: a method's index, a fraction, or nothing at all. It is also tied to a live QWebSocket, which makes its filtering awkward to test. Subscriptions should be accepted only for real signals of the published object, given as whole numbers. An unsubscription should pass only while the page still holds a matching subscription. The transport should also be testable by feeding it message text directly.

Today ChannelTransport is built from a QWebSocket reference, the published object's name, its QMetaObject and the list of page methods. The only test of its filter creates a bare QWebSocket just to satisfy the constructor. That test admits a type 7 message whose signal field is the arbitrary number 5. Unless I check admits, I cannot tell whether that index is a signal of Published at all. Incoming text comes from the socket itself, so a unit test can only reach admits and never the path a real message takes. I will check admits before relying on any of this.

I want to cut the transport loose from the socket. It will take a function that sends text and the page's origin as a string, and expose a deliver slot that takes incoming text. PageConnection::acceptPage then passes a lambda that calls sendTextMessage, passes socket.origin(), and connects textMessageReceived to deliver. A fake socket or a derived test class would also work, but a plain callback and a slot are less machinery, and the test can drive deliver with literal JSON. Published in the test gains a ping signal so there is a real signal index to use.

For types 7 and 8, admits should look the signal field up on the meta object. It should accept it only when it is a whole number naming a method of signal type. That rules out the index of call(), a value like ping plus 0.5, and a message with no signal field. Type 8 must not be a free pass, though. deliver keeps a count per signal of subscriptions that went through. It forwards an unsubscribe only while that count is above zero, then decrements it. Two subscribes followed by three unsubscribes therefore let two unsubscribes through and drop the third. An unsubscribe that arrives before any subscribe is dropped too. PageSession declares a signal named event, which hides QObject::event. That will probably matter once the transport walks that meta object and connects to it. A using-declaration keeps the handler reachable next to the signal.

The test should cover admits for subscribe and unsubscribe to ping, and rejection of a method index, a fractional index and a missing field. It keeps the existing method and property checks. It then builds a second transport, counts messageReceived emissions, and delivers unsubscribe, subscribe, subscribe, unsubscribe, unsubscribe, unsubscribe. The count should come out at exactly four. That pins down both ends: an early unsubscribe is dropped and an extra one is dropped.